Every HTTP session now stays open after its response has been sent. It waits up to the linger bounds for the client to close, so a slow or silent client ties up its session. Where the host allows it, that wait should happen in the background so the session ends at once. The response must still not be destroyed by a reset on close.

Today serve_request calls discard_until_client_closes with the raw socket. That function stops sending, then reads and drops what arrives until the client closes. It returns once the client closes, after LINGER_QUIET_MS without a byte, or after LINGER_TOTAL_MS in all, and only then does http_session's SocketOwner close the socket. The session's thread is held for the whole wait. I want a host thread that can watch many lingering connections at once, so I am adding start_closing_in_background and close_in_background to the platform layer. The Windows version simply fails: it has no epoll, and select's limit of 64 sockets plus a separate wake-up make a watcher thread unattractive there. A start_lingering_closes call goes in run_listener before serving begins.

The entry point becomes close_after_client, which takes the SocketOwner. It still stops sending first. If the background thread accepts the socket, ownership is released so the owner doesn't close it twice. If the thread is full or absent, the session falls back to discarding inline, which makes discard_until_client_closes internal. serve_request and http_session have to pass the owner instead of the socket. Tests should pin down three things: the handoff releases the socket, the fallback still closes it, and a client still sending body bytes gets the full response, not a reset.